Two test files each carry their own private copy of a helper that writes a save file, making its folders and replacing the file whole. The copies are identical and can drift apart. Neither checks that all the bytes were written: a short write goes unnoticed and shows up later as a confusing failure elsewhere. The wanted outcome is one shared way for tests to put a save file on disk, replacing it whole as the game does. It should fail the test at once when any part of the write goes wrong, including a short write.

Today the save-catalogue tests and the save-window tests each define a local Write in an anonymous namespace or file scope. It makes the parent folders with QDir().mkpath and opens a QSaveFile. It writes the bytes and commits, and it checks each step with QVERIFY except the write itself, whose return value is thrown away. The two bodies are the same line for line. The catalogue tests lean on how the helper writes: watcherReadsReplacedFile's comment says the game writes a new file and puts it in the old one's place, "as QSaveFile does". So the QSaveFile behaviour matters to the tests and is not an accident.

The need is twofold. First, duplication: the shared test support code (the SaveBuilder namespace, which already offers DataPath and ReadData) is the natural home, since both test files already use ReadData from there. Second, the unchecked write. If QSaveFile::write returns fewer bytes than asked, commit can still succeed and leave a truncated save. The reader would then report something like "The file is cut short", and the test would fail far from the cause, or even pass where a broken file is the expected case.

I'll move the helper into the shared builder module as WriteWhole and declare it in its header next to ReadData. The declaration gets a comment saying it replaces the file whole, as the game replaces its save files, and fails the test when it cannot. The write's result gets a QCOMPARE against bytes.size(). The name says "whole" so readers know this is a replacement, not an append or an in-place edit. That matters because watcherReadsReplacedFile also has in-place writes that must stay distinct from this one. I keep QSaveFile rather than plain QFile for that reason: the watcher tests depend on the rename-into-place behaviour. The builder source needs QDir, QFileInfo, QSaveFile and QTest includes.

One caveat: QVERIFY and QCOMPARE only return from the enclosing function, so on failure WriteWhole returns early but the calling test carries on. That was already true of the local copies. The test framework still records the failure, and later checks will usually fail too, so I'll accept it rather than thread a bool back to every caller. Callers that need to stop could check QTest::currentTestFailed, but none does now and I won't add it. Probably fine, since a failed write is an environment problem, not a logic path under test.

Every call site in both files changes from Write to WriteWhole with the same arguments. That includes the Home::fill helper in the window tests and the single overwrite of Rose.d2s with a broken file. Several long calls reflow because the name is longer. I'll delete both local definitions and let the files pick up the declaration through the header they already include for ReadData. It's worth a look that no other test file has its own Write that could now clash or be merged. Any QSaveFile, QDir or QFileInfo includes left in the two test files may or may not still be needed elsewhere in them.

No new test is needed. The existing tests exercise the helper on every write: one-byte files, data files read from disk, and built stashes. The search tests show that folder creation still works, including deep prefixes, and the watcher tests show that replacing a file still triggers the watch set on the new file. The short-write check only ever fires when the disk misbehaves, so it guards against a confusing failure rather than showing behaviour of its own.